When PWL output is requested but the waveforms cannot serve as SPICE sources, the tool always says the abscissa column "is no rising time axis for a SPICE source." That is misleading when the capture has no time at all, such as XY data or numbered samples: there the problem is not a badly ordered axis but a missing one. Users should get a message that names the real reason the PWL files were skipped, so they know whether to fix the capture mode or the data. Everything else about the skip, including the exit status, should stay as it is.

Today `WriteOutputs` calls `HasPwlTimeAxis`. When it returns false, it builds one fixed message from `AbscissaName(waveforms.abscissa)` and the phrase "column is no rising time axis". The boolean throws away why the check failed. The header comment already names two different cases: a time axis that does not rise strictly, and XY data or numbered samples that have no time at all. The caller cannot tell them apart, so it gives both the same wording, which only fits the first.

I want the PWL code to return the reason itself. `WhyNoPwl` will return an empty optional when PWL is possible and a sentence when it is not. The module that knows SPICE's strict-rise rule also knows how each case breaks it. The other route the code suggests is to keep the boolean and add branches on `waveforms.abscissa` in this file. That would copy the PWL rules into the caller and let the two drift apart. With the new function, `WriteOutputs` prints "no PWL files: " plus the reason, and otherwise calls `WritePwl` inside `attempt` as before. The skip still does not touch `status`, so the exit code stays the same.

The header needs `<optional>` and `<string>`, and the implementation has to be rewritten to match. Any other caller of `HasPwlTimeAxis` still needs a look, because the old name goes away. While I am in this file, `ShowProperties` and `AcquireAndWrite` repeat the same steps: hand the callback to the module, ask for array sizes, and print "no array sizes for …" on failure. I am moving that into `ArraySizesOf`. The callback must still come first so a probe can report what failed. Both callers keep returning `kModuleFailed`. I am also adding braces to the single-statement `if` bodies around the multi-line `attempt` lambdas for consistency.

Tests should check that `WhyNoPwl` returns nothing for a strictly rising time axis. They should check that it returns a reason for a non-rising axis, including equal consecutive time points, since the rule is strict. They should check that it returns a different reason for XY and numbered-sample captures. At the `WriteOutputs` level, a test should confirm that an impossible PWL request writes no files, prints the prefixed reason, and leaves the status unchanged. A test for a module that gives no array sizes should still get `kModuleFailed` and the same message from both entry points.